The library tree's header still carries click handling: a free TreeView_NodeClick that brings panels to the front and so depends on the panel stack and panel tables. The tree module should only build and report, and the window should own what a click does. Its comment also wrongly hard-codes a count of 42 nodes.

Today the tree header declares a free TreeView_NodeClick(key, PanelStack&, selectedKey) beside the view and FillLibraryTree. The implementation returns early when panelIndex(key) < 0, and otherwise calls bringToFront and records the key. That forces the tree file to include panelstack.h and paneltables.h, so the tree is tied to the panel layer. The window already exposes its own TreeView_NodeClick, which the benchmark calls with each panel key. Panel data is moving to a model layer, paired with generators by a panel registry of the code generator, and panelIndex and kPanels are going away, so this free function would break anyway. I am deleting it along with the PanelStack forward declaration, and the tree code will include only model headers.

The header comment will now say the window's handler raises the panel. The "42 nodes" wording goes, because the count belongs to the table. Whatever called the free function, probably the window, has to change so that it does the panel lookup itself. A test should confirm that a key with no panel still changes nothing and that a click still records the selected key.